The joint info panel builds its interface by hand but still carries form-designer leftovers: members called verticalLayout, gridLayout, label, label_2 and groupBox. Every layout, caption and spin box also gets an object name that nothing is known to use, along with tables of strings like "label_15". The code is hard to read and the public groupBox member does not say that it is the Absolute Position group. I want the panel to keep its exact look and behaviour, with descriptive names and without the naming boilerplate, in line with the same cleanup in the other hand-built forms.

JointInfoWidget::setupUi builds a vertical layout holding six things in order. First comes a grid of Name and Parent captions next to jointNameLabel and jointParentLabel. Then come four group boxes made by makeGroup, and last a stretch. makeGroup takes five arguments: the group's object name, the grid's object name, three label names, the output array of spin boxes, and three spin box names. Each of those names goes through setObjectName. setupUi carries four pairs of static string tables just to feed those arguments, and the label tables run in an unclear order, such as label_15, label_17, label_16. The widget sets its own object name too, and names verticalLayout and gridLayout. The members verticalLayout, gridLayout, label, label_2 and the public groupBox have generic names that say nothing about their role.

As far as I can tell, nothing needs these names. retranslateUi does not look up the axis captions by name. It walks each group's QGridLayout and takes the widget at row and column 0 with itemAtPosition. The spin boxes are kept as members. So makeGroup can shrink to taking only the output array of boxes. The label can be created inline with no pointer kept, and the tables go away. I have to confirm this first, though. Anything that relies on object names would break quietly: a findChild call with "xOffsetSpinBox", a style sheet with a # selector, or QMetaObject::connectSlotsByName auto-connections with on_..._valueChanged slots. The widget probably wires its spin boxes by hand through changeJointValue, but I still need to search the project for these uses before I drop the names.

For naming, verticalLayout becomes windowLayout. It has to stay a member because makeGroup adds each group to it. The Name/Parent grid is only used inside setupUi, so it becomes a local identityLayout. The gridLayout member goes away, and with it the QGridLayout forward declaration in the header, since no member of that type is left. label and label_2 become nameCaption and parentCaption. They stay members because retranslateUi sets their text. groupBox becomes absPosGroupBox. I prefer this to keeping the old names with a comment, because the old names are what makes the code hard to follow. I keep the widget structure as it is rather than porting to a .ui file, because the other hand-built forms are moving the same way.

Renaming groupBox is the one change that reaches outside this file, because it is public. Every reference needs updating, in retranslateUi's loop over the four groups and anywhere else it is used. The compiler will catch any I miss. makeGroup's declaration in the header must match the new one-argument signature. Some other forms in the project keep setObjectName on widgets that are looked up elsewhere. I leave that choice to each form and do not apply a blanket rule.

Behaviour must not change. Spacing stays at 2 with zero margins and the initial size stays 101 by 448. Each spin box keeps its range of -500 to 500, 2 decimals and a step of 1. The absolute boxes stay read-only with no buttons. The rows keep the same X, Y, Z order and the final stretch stays. The only visible loss is the object names, and the window title and all texts come from retranslateUi as before.

A test should build a JointInfoWidget and check the four group titles: Initial Offset, Frame Position, Frame Rotation and Absolute Position. It should check that each group's grid holds X:, Y:, Z: captions in column 0 and spin boxes in column 1 with the stated range and decimals. It should also check that only the absolute boxes are read-only with NoButtons, and that the Name and Parent captions read correctly. This pins the layout that retranslateUi's position-based lookup depends on.